The option buttons in the main window sit over the hills picture, but they paint their own solid background, so each shows as a grey block cutting into the picture. Only their markers and labels should appear over the picture, which should stay visible under and around them.

HillsPicture today only paints itself: it draws the ridges into a memory bitmap and copies it out, with the button-face colour beyond its width and height. When an option button asks its parent for a background through the colour message, MainWindow::colour either falls through to DefWindowProcW or hands back the button-face brush. Neither matches what lies under the button. I want a brush the window can return for a given control rectangle. I'll make a pattern brush from the bitmap once in the constructor and delete it in the destructor before the bitmap is released. The dc handed over with the colour message probably has its origin at the control, so the brush origin has to be shifted by the control's client position, minus left and minus top, to line the pattern up with the picture's corner.

A pattern brush repeats, so a control that runs past the picture's right or bottom edge would show a copy of the picture where button face belongs. In that case I'll return the button-face brush instead. This is cruder than splitting the control, but a brush can't do better. The caller has to map the child's window rect into client coordinates and set a transparent background mode. Themed buttons also ask the parent for the background through WM_PRINTCLIENT, and the window needs to answer that as well. A test should check that a button lying fully on the picture gets a brush aligned to it, and that one crossing the edge gets button face.